When a row's quantity changes, its complex-quantity display text is rebuilt by separate logic. That logic can disagree with how the text is filled elsewhere, for example when the row has no item. The refreshed row text should match the normal fill, and the user-modified marker should stay as it was.

RefreshRowComplexQty returns early for rows below 1 or when the bill has no FComplexQtyDis field. Otherwise it reads FItemID and gives up if the id is not positive. It then builds its own dbo.GetComplexQty query from the item and FQty and writes the result. Around that write it saves and restores the cell's FModify value. Because this query is its own copy, it can drift from whatever fills the column for the rest of the bill. Its early return on an empty item probably leaves stale text behind instead of doing what the normal path does.

I'll keep the guards and the FModify save and restore, and replace the inline query with a call to the shared row filler, FillComplexQtyText. That way there is one definition of the text. I still need to confirm that FillComplexQtyText handles an empty item and accepts a row argument. A test should check two things. First, the refreshed row text equals what a full refresh produces, including when the item is cleared. Second, FModify is unchanged whether or not the cell existed.